Ordering between system sets does not hold transitively when a set in the middle has no systems of its own. If I chain sets A, B, C and put systems only in A and C, the C system can still run before the A system: since B is empty, nothing connects A to C. Set ordering should mean the same thing whether or not a set currently has members, including across nested sets. Contradictions such as a system ordered after its own set should still fail as a schedule cycle. This matters because plugins often declare stages before anything populates them.

Today `build_order` works only with systems. It expands each system's set closure into a per-set member list. It then builds an n×n `edge` matrix where every set-level `after`/`before` becomes edges from every member of one set to every member of the other. Sets exist only through their members. A set with no systems has an empty member list, so a chain A→B→C adds no edges when B is empty, and the A and C systems end up ordered only by insertion. The matrix is also quadratic in memory and makes the Kahn loop scan a whole row for every node.

I want sets to be nodes in the graph, not just labels. Each set gets two marker nodes, a begin and an end, placed after the n system nodes. Each system sits between the begin and end of every set it belongs to directly. A nested set sits between its parents' markers, so nesting is carried by the graph and no longer comes from expanding the closure. "Set X after set Y" becomes end(Y)→begin(X). "System after set" becomes end(set)→system, and "system before set" becomes system→begin(set). Each set also gets begin→end, so an empty set still passes ordering through from what comes before it to what comes after it. I considered closing the old member lists over empty sets transitively, but that means a separate reachability pass over set relations. The marker approach gives transitivity for free and keeps the edge count linear in the declarations rather than the product of member counts. I also switch to adjacency lists (`successors`) with an `indegree` vector.

For the tie-breaking in Kahn's algorithm, systems should still come out in the order they were added when nothing constrains them, as before. Markers are not output, so I give them top priority: priority 0 for markers, index+1 for systems. A ready marker is popped right away and cannot delay a system. Only system nodes go into `order_`. I still compute `closures_` per system, because other code probably relies on it, though that needs a check.

Cycle detection changes shape. The old code fataled right away in `add_edge` when from == to. With markers, a system in set A that is also after A gives begin(A)→sys→end(A)→sys, a real cycle that Kahn's algorithm leaves unvisited. A system naming itself in `after_systems` adds a self-edge whose indegree never drops. So I count `visited` nodes against `total` and report everything that still has indegree. A leftover node can be a system or a set marker, so I map markers back to the set's label name. I skip names already in the message so that a set's begin and end are not listed twice. The error title "system schedule has a cycle" stays the same, so existing death tests keep matching.

Edge cases: duplicate edges are harmless, because each pushes onto `successors` and bumps indegree once, and each is decremented once. Sets that are declared but unused still add a begin→end pair and pass ordering through. Parent links go through `set.parents`, so deeper nesting chains correctly through the marker pairs.

Tests should check that chaining A, B, C with systems only in C and A, with the C system added first, runs the A system first. They should also check that a system in A and after A dies with "system schedule has a cycle". The existing nested-set and cross-plugin tests should keep passing unchanged.